The test CliSlave.EveryShotOfTheSlaveLandsWithTheMasters fails intermittently on loaded machines and under sanitizers. It requires every slave shot to land within 25 ms of the master's shot, and a single delayed process is enough to fail it. It should tolerate an occasional late shot while still catching a slave that counts from its own start or ticks out of phase.

Right now the loop over the shots asserts that each `std::labs(followed[k] - mastered[k])` is under 25 ms. That bound is tight because master and slave both count from the master's start and tick just after each moment, so a correct slave lands within a few milliseconds. A scheduler hiccup or sanitizer slowdown can delay one process by far more than 25 ms on a single shot, though, and the test then reports a real bug where there is none. The failures I want to catch look different: a slave counting from its own start, or ticking out of phase, is off at every shot, by up to a whole 50 ms tick or more.

So I'll separate the two cases. I'll count the shots that land within 25 ms and require that all but one do, meaning `together >= lines.size() - 1`. Every shot still has to be within 1000 ms, with the existing per-shot message naming the shot and both times, so a wildly wrong slave still fails loudly. I'd rather do this than widen the 25 ms bound for all shots. A wider bound would let a systematic out-of-phase offset slip through.